Grouped statistics over a partitioned frame currently need all of a group's rows in one place. The shuffled-rows path gathers each group onto a single partition and then reduces it with `group_reduce`. For statistics that read each value once in row order (min, max, sum, mean, var, std, count, size, first, last), this gathering is unnecessary and costly. It should be possible to reduce a group part by part, carrying each group's running state across partitions. The final answer must be the same as `group_reduce` gives when all the rows are processed in one call on unsorted rows.

Today `group_reduce` computes these statistics inside one function. When the rows are not in sorted runs, it allocates `out` and a `nobs` vector. For min and max it scans the rows into `out`. For sum and mean it keeps separate `sum` and `comp` vectors for a Kahan-compensated update. For var and std it keeps `mean` and `m2` vectors for Welford's update. Count and size fill `out` with zeros and add ones, and first and last write into `out`. All of this state is local and is thrown away on return, so the only way to combine partitions is to have every group's rows meet in one call. That is what forces the shuffle. Median and nunique really do need a group's values together, but the rest only ever read each value once, in order.

I plan to split the one-pass statistics into three steps. `group_state` makes the accumulators for `ngroups` empty groups. `group_accumulate` adds a span of rows with their codes. `group_finish` turns the accumulators into the result. `group_reduce`'s default branch then becomes state, accumulate, finish, so the single-call path and the streamed path share one implementation and cannot drift apart. The alternative would be a separate set of combine rules for partial results (merging Welford moments, merging Kahan sums). I am not taking it, because pairwise merging does not give bitwise the same numbers as adding the rows in order. The promise here is "what `group_reduce` gives for all the rows so added".

The state is a flat vector of doubles, `group_state_width` fields per group. Mean, sum, var and std use three fields each: sum, compensation and nobs, or mean, m2 and nobs. Min, max, count, size, first and last use one field. Median and nunique report width 0, and `group_state` throws for them with `invalid_argument`. A flat double buffer is easy to carry as a NumPy array between partitions. The initial values must match the old behaviour. Min, max, first and last start at NaN so that an empty group stays missing. Sum, mean, var, std, count and size start at 0, so an empty group's sum and count are 0. In `group_finish`, mean needs nobs > 0 and var/std need nobs > 1, otherwise the result is NaN. The width-1 statistics come straight back from the state.

There are some edge cases to keep. The Kahan update's rule of resetting a NaN compensation to 0 must carry over, so that an infinity keeps the sum infinite rather than missing. Negative codes are skipped, and so are NaN values for every statistic except size. `group_accumulate` gets defensive checks because callers now pass state across a boundary. The codes and values must be the same length. The state size must be a multiple of the width. Any non-negative code must be below the group count, checked before anything is mutated so that a bad part leaves the state untouched.

Other pieces follow from this. The header declares the four functions with a comment on the contract. The sorted-runs path (`reduce_runs`) stays as is and is not streamed, since NumPy's runs need the group contiguous. The engine has to decide when a request can stream: it must skip medians, distinct counts, library statistics and sorted runs. It also has to share key coding between partitions. The latter probably needs a closer look at how codes stay consistent across parts.

Tests should check the following:
- Accumulating a column split into several parts, in order, gives exactly the same output as a single `group_reduce` call, for each streamable statistic.
- Empty groups come out as NaN for mean, var and std, and for min, max, first and last, and as 0 for sum, count and size.
- Infinities survive in sums.
- `group_state` throws for median and nunique.
- An out-of-range code or a mismatched state size throws.